The comments on the stream settings in the ONVIF settings header are misleading. The note above the default-settings function actually describes parsing the main-stream and sub-stream fleet keys, and it never says what the defaults are. The parser's name also reads as if it relates to the camera's spec. I want accurate documentation and a clearer name.

Right now the comment above DefaultOnvifSettings talks about cameras "whose streams are given as CODEC WxH FPS" and about the main stream's size and rate being the sensor's. That describes what ParseStreamSpec does, not what the defaults are. Anyone reading the header still can't tell which encoder values a camera gets when its fleet entry names no streams. I'll move the format and sensor note onto the parser's comment and say there that it reads the main-stream and sub-stream fleet keys. The defaults' comment will then list the actual values: H.264, main 1280x720 at 25 fps and 2048 kbps, sub 640x360 at 512 kbps. Before I commit those numbers I should check them against the function body.

I'm also renaming ParseStreamSpec to ParseStreamSetting. "Spec" sits too close to CameraSpec, which this header already mentions, and the input is really a fleet setting. The definition has to follow the new name, and every caller needs a look so that none is left on the old one. While I'm here I'll tidy the header's second sentence and a comment in each of two other files; none of that changes behaviour. A test should check that DefaultOnvifSettings matches the documented values. It should also check that "H265 1920x1080 25" parsed for the main stream sets both that stream and the sensor.